Opaque textures can only be built from three-byte RGB pixel data. Asset loading now hands every image over as four-byte pixels, so plain textures need to be buildable from RGBA data too. The fourth byte should be ignored, and the result should be the same non-alpha texture, made with the same GL calls.

Today makeTexture takes three-byte pixels and issues a fixed sequence: genTextures, pixelStore, bindTexture, two texParameteri, two texParameterf, then texImage with GL_RGB as both internal and source format. The asset loader test now expects every upload to carry four-byte pixels, with opaque images padded to 255 and the source format always GL_RGBA. So a plain texture has to accept RGBA input without becoming an alpha texture. I want a sibling of makeTexture rather than an extra format parameter on it. That keeps the existing callers and their tests unchanged. The only thing that differs is the source format argument to texImage. Internal format stays GL_RGB, so GL drops the fourth byte.

The test should build a 1×1 image with allocateRgba and distinct bytes 20–23. It should check that the returned id is 1 and that the call order matches makeTexture's. It should check that the texImage arguments are GL_RGB internal and GL_RGBA source and carry all four bytes. It should also check that textureHasAlpha(1) is false. The loader code that calls this new path probably still needs updating and a look.